The transport settings carry a notification flag named for SMS, but what it actually turns on is a margin-call notice sent as a trader message to the client's Zenk UID. The name misleads anyone reading or editing the settings. It should be named for the channel it really drives. The delivery log should also record each channel used, e-mail and trader message alike.

Today `NotifyBySMS` is a boolean on the transport settings. The transport dialog test sets it on the live copy, then checks it next to `NeedSaveToDB` after OK. Nothing in the delivery path sends an SMS, though: the notice goes out as a trader message keyed by the UID mapping in `ZenkUIDsVsClientCodesFile`. So I am renaming the field to `NotifyByMC2Z` rather than adding a second flag and leaving a dead SMS one around. Every reader of the field has to follow: the settings struct, the dialog's checkbox exchange, and the code that decides whether to send. How the flag is persisted still needs a look. If its stored key changes, existing settings files could silently lose the option, so I may keep the old key on disk.

In the dialog test, the field name changes in both places: the setup and the assertion that the edit survives OK. What that test pins down stays the same: the checkbox round-trips into the edited copy, and the live settings are left to the caller. The market test should also require the log to show both "Margin call sent by e-mail." and "Margin call sent by trader message to UID=1", so each channel is confirmed to have fired.